The comment above ProgramUnderX::ChosenTab still describes a tab strip of four tabs with a 92-pixel share each, but the function scans five tabs. The comment should describe the strip as it is now, so nobody misreads the pixel maths.

ChosenTab already loops over five tabs, but its comment says four and works out each tab's share of the width as (380 - 2 x 6) / 4 = 92. The code scans five tabs and the comment says four. Only the comment needs to change. With five tabs the share is 368 / 5, which rounds down to 73. The comment's point still holds: the tabs take the widest label's width, which here is more than that share. I also want to say where the lighter shade shows: above the label. That is probably the only area the check can rely on, because the label's own pixels would muddy it.

I won't touch the loop bound or the sampling. The comment should just match the loop. The rest of the sampling code inside the loop still needs a look to confirm that the comment's description of the strip fits it. No new test is needed for a comment fix. Any existing test that picks a tab by index should already use indices 0 to 4.